The help text of the make command does not say how large its inputs may be. It does not state the size limits for a compressed or BDF source font, or for the glyph boxes a BDF font takes to load. Users learn of these limits only when a font is refused. The help should state these limits, and the numbers it shows should always agree with what the reader actually enforces.

Today kMaxUncompressedFont and kMaxBdfBitmapBytes are both 64 MiB, and each is a constexpr inside an anonymous namespace in the source-font reader's .cc file. The help code cannot see them. Typing the numbers into the help string would let the text drift from the real limits, so I am moving both constants into this header, just above the FreeType forward declarations. The help can then compute its limits paragraph from them, along with the glyph text, chars file and map file limits. The reader file keeps using them through the header. I am widening the comment on kMaxUncompressedFont to cover BDF as well, because uncompressed BDF bytes are held to the same ceiling.

kMaxBdfBitmapBytes is a uint64_t, so the help has to cast the shifted value to size_t before printing it with %zu. A test should check that the make help text contains the limits paragraph placed before "Exit status:" and that it shows 64 for each font limit. It should also check that the reader still refuses a font just over each bound.